The rule for turning a file's last-write time into a UTC date-time, where a zero time means no time, is written out separately wherever local files are examined. These copies could drift apart. Local file times should follow one rule everywhere.

Today `LocalFileTimeUTC` returns 0 when `GetPathTimes` fails or when `LastWrite` is 0. Otherwise it converts through `FileTimeToUnix` and `UnixToDateTime`. `LookAt` repeats the same zero guard and conversion inline on the result of `FileSizeAndTimeOfPath`. I want one shared helper, declared in the header beside `LocalFileTimeUTC`, that maps a file time to UTC and keeps 0 as 0. Both callers then use it. This is better than having one caller go through the other, because `LookAt` already has the time in hand and should not touch the path a second time.

In the platform layer, `FileSizeOfPath` runs its own `stat`. I make it delegate to `FileSizeAndTimeOfPath` and discard the time. I still need to check that the failure and error reporting match the old `stat` path. Tests should pin down three things: a zero file time gives 0, a nonzero time converts exactly as before, and the size result is unchanged.